In zone three's pond area, the tadpoles can end up standing on the spot the heroine walks to when she picks up the stick. After the frog's leap they appear there and get in her way. Separately, answering the tadpoles', the stream's or the "Rock" question correctly has no answer animation in the quest art. These answers should play, and the stick should be reachable without the tadpoles blocking it.

In area 1 of AddZoneThreeQuestEntries, the tadpoles currently sit at at(2), y 470. The stick is at at(4), y 460, and the lily pad fact is at at(4)+20, y 470. The tadpoles show only after the frog's leap, and once they do they can stand where she walks to take the stick. I want them out of that walking area, so I'm moving them lower in the pond and further left, to at(1) at y 540. I could shift the stick or its walk-to points instead. That would also move the lily pad fact and the leap staging that go with the stick, so moving the one object that blocks the path is the smaller change.

WriteZoneThreeQuestContent lists the placeholder sequences for the quest art. It has no correct-answer sequences for the tadpoles, the stream or the geode. I'm adding Frog_CA and Stream_CA next to Prediction, and Rock_CA at the end, each with 3 frames. The quest logic probably plays these by name, and the names still need checking against whatever requests them. A test should check that the written art contains those three sequences. It should also check that, after the leap, the tadpoles don't overlap the stick's walk-to points.